The test sources have drifted from the project's formatting and hygiene conventions. Some lines run past the column limit. An include is out of alphabetical order. Small helpers in the anonymous namespaces duplicate things already available or are used only once. The tests should read cleanly, pass a formatting check, and keep exactly the same behaviour. Nothing about what is asserted should change.

In the QML interface test, the anonymous namespace holds a `resourcesDir()` helper. It returns the application directory path plus "/../Resources/". Its only caller is `viewerRunsTheBuiltCopy`, which compares the viewer's source against that directory joined with "qml/QRuVOCorvane/main.qml". A helper used once adds indirection without saving anything, so I'll drop it. I'll inline the full path at that comparison, `applicationDirPath()` plus "/../Resources/qml/QRuVOCorvane/main.qml", which resolves to exactly the same URL. The long `QCOMPARE` in `vehicleChoice` on the save spy's contents only needs wrapping. Its expected list stays the same.

The same cleanup runs through the sibling test files. In the startup test, the `argumentCount` helper parses a method signature string by hand. `QMetaMethod::parameterCount()` on the function it has already looked up gives the count directly, and the existing check that it is at most 3 still guards the argument array. I also plan to sort the includes there. In the media browser's `dirSize` test, the `QByteArray(10, 'x')` argument to `touch` becomes a literal "1234567890". The comparison against `songs + 17` should still hold, but I'll check that `touch` writes the literal's bytes and no terminator. Everything else is wrapping long lines. To confirm, the suite should pass exactly as before, and the formatter should report no changes.